Loading a campaign's pilot paints does more work than it needs to. For every pilot line read from paints.tavrek, the code copies the trimmed line, works out the squadron's skin folder again, and builds fresh lower-case copies of the bitmap name before checking that the bitmap still exists. Most pilots in a squadron keep the same paint, and squadrons of one aircraft share a folder, so nearly all of this is repeated. Paint loading should do less of this repeated work, and the fallback rules must stay exactly as they are.

Today LoadPaints builds a SkinFiles and hands each pilot's value to CheckedPilotPaint. That function takes the value by copy and cuts off the markings digit with Copy. It then asks SkinFiles::Exists, which calls SkinFolder on every call, looks the folder up in its map, and lowers the file name with AsciiLowerCase into a new string. The directory listing itself is read only once per folder. The rest happens per pilot: the folder path, the map lookup by path and the lower-case copy. When the squadron's own skin has to be checked as a fallback, all of it happens a second time. ReadSquadronBlocks also gives out a Trim copy of each line, because its callback takes a const std::string&.

I'll fix this at each layer rather than with one large cache. The callback of ReadSquadronBlocks becomes std::function<void(PilotSlot, std::string_view)>, and the lines come from ReadTextLineViews and TrimView, so no copy is made before the value is used. SkinFiles::Exists takes a string_view and lowers it into a member buffer that it reuses. Each squadron's lookup is kept in a map from the squadron number to a pointer to that folder's name set, so SkinFolder runs once per squadron. The pointer stays valid because unordered_map does not move its elements when it rehashes. The folder map is still keyed by path, so squadrons that share a folder share one listing.

CheckedPilotPaint keeps its rules with less copying. If the paint's bitmap is missing, the value becomes kDefaultPaint. If the value is then the default and the squadron's skin is not kDefaultSkin, the squadron's markings plus skin are used when that bitmap exists; otherwise the result is the default. A small helper drops the first character and returns an empty view for an empty value. The old Copy(value, 2, ...) probably did the same for an empty string, but I should check that so nothing changes for empty lines. An owned string is made only for the squadron's paint and for the result.

On top of that, a small memo keeps the last squadron, value and checked paint. Consecutive pilots with the same paint in one squadron then skip the check completely. I considered a full map from (squadron, value) to result. But paints.tavrek lists pilots block by block, so keeping only the last answer catches the common case without an unbounded table. The memo starts with squadron -1. ReadSquadronBlocks never passes a negative squadron, so the first pilot is always checked. The memo compares the value by content, not by view identity, because each view points into a different line.

The reserve calls in WritePaints and WriteNoseArt are separate. The FixPilotName rework in the event-log names also goes with this work. It now converts only when an escape is present, and the character test moves into a switch; both of these need their own tests for every byte.

Tests should show that results do not change. They should check that a missing pilot bitmap falls back to the squadron skin, and to the default when that skin is missing too or is kDefaultSkin. They should check that names match regardless of case, and that an empty value ends up at the default. They should also cover two squadrons that share a folder, and consecutive pilots whose values differ only after the same squadron, so a stale memo would show up. Any other callers of ReadSquadronBlocks need a look for the new callback signature.